When a patch is applied, files it rebuilds or adds end up with the time of the apply run, not the time stamps their entries carry. This affects both files moved in by the commit pass and files moved in at a restart. The installed files should carry the stamps recorded in the patch, so that dates match the shipped release and tools that compare by date behave.

Today RebuildStep writes the verified output of the last step and flushes it while the handle is still open. The commit pass then moves it over the old name. StageNew writes a new file's payload and flushes it the same way. Neither of them ever stamps the file, so the modification time is whenever the write happened. The entries already carry stamps: e->new_stamp for a patched file and s->entry.new_file_stamp for a new one. Nothing applies them.

I mean to set the stamp on the still-open handle, just before the flush. A move keeps the file's time, so stamping the staged file covers both the commit-pass rename and a restart move. That avoids a second open after the move. A stamp of 0 means none, so I skip it. In RebuildStep I only stamp when the file is verified, r is kOk, and this is the last step. In StageNew I stamp only if the payload write succeeded; a failed flush still returns kMsgDiskFull.

A test should decline the restart, carry out the restart moves, and compare the modification times of a patched file and a new file against a reference file given the same stamp. The POSIX stamping should also give each file its own time when stamps alternate.